Two PDF pages each build their hex dump lines with their own loop, and the two loops differ: the block dump upper-cases each byte pair, while the encoding body page copies the pairs as they are. The dumps should share one formatting, upper-case pairs separated by single blanks.

In DrawBlock, each line covers charsPerLine digits, twice DumpBytesPerLine. The code walks those digits two at a time, puts a blank before every pair except the first, and upper-cases each pair with UpperCase. DrawBody on the encoding page does nearly the same after its offset prefix, but never upper-cases. Whether that shows up probably depends on the case enc.Hex comes in. I want one helper next to HexBytes32 in the hex bit utilities that takes a run of hex digits and returns the pairs upper-cased and joined by single blanks. Both pages then just pass a substring of their hex text.

For edge cases, a last odd digit should stand alone, and empty input gives an empty string. Substrings near the end of hex are clamped by substr, as they were in the old per-pair loop. Both call sites need the new include. Tests should check "2c0164" giving "2C 01 64", "abc" giving "AB C", and "" giving "".